Messages written on the board in the NETAREA conference are scanned out as ordinary echomail, so a user has no way to send netmail from the board itself. A message in that conference addressed "Name @ zone:net/node[.point]" should be sent as netmail to that address, routed the same way stored netmail from the mail directory is, and marked echoed like any exported message. A message with no valid address, or one addressed to one of our own addresses, should be reported and left unmarked so the next run tries it again. This only applies when netmail is enabled and outbound packets are being written.

Today pack_one does all the work for stored netmail in one place. It takes the routed target, sets packet_point, builds the packet name from netmail_packet_name with the hold directory and zone suffix, and records that name in run.trap. It then skips packets that already failed in this run, makes room among the held packets when the limit is near, and holds the node's packet. If the node is busy it reports that once per packet and counts the message as left. Otherwise it appends the message with copies_failed raised around the call. Board netmail needs exactly this step. Copying it would give two versions of the busy handling and the held-packet limit, and those would drift apart over time.

So I am moving that block into one helper, append_netmail. It takes the route, the message and a label, and returns false when the node is busy or its packet already failed. A failure during the copy is still thrown, not returned. pack_one keeps its totals.left bookkeeping around the call. The busy message currently ends "waits in the mail directory for the next run", which is wrong for a board message. I am shortening it to "waits for the next run" so it reads correctly in both callers.

The new export_board_netmail reads the To field of the header. It parses "Name @ zone:net/node" with our first address's zone as the default. It builds a RoutingSetup from config the way stored netmail is routed, picks our origin address for that destination, and routes it as private mail. If the message has no valid address, or the route says it is for us, it is reported, and its echoed mark is put back to mark_before. The message is then written to the work file unmarked, so the next run tries again. A busy node or a failed guarded step takes the same leave path.

For the message text, I reuse build_outgoing and then replace the AREA line with netmail_address_lines. That assumes the AREA line is the area tag plus six characters, which matches "AREA:" plus its terminator but still needs checking against build_outgoing. After that I set netmail, to, the private attribute and the packed ends. If the text does not start with a MSGID line, I add ours and keep it in the board's copy as well, so a message sent again after a crash carries the same MSGID. Taking the serial is guarded so that a failure there does not stop the message. For append_netmail I pass an empty failed-packets set, because the board path does not track failed packets across messages.

Elsewhere, the scanner sets a net_area flag when the tag matches config.net_area, compared case-blind. That flag is only set when netmail is on and outbound packets are being written, and an area with the flag is scanned even if it has no targets. Whoever exports that area's messages probably has to call the new function instead of export_message; that still needs a look. Point netmail goes into .PNT directories, so clearing stale busy flags has to cover those directories too.

Tests should pin down several things. A valid "Name @ 1:2/3" message lands in that node's packet with the right To, attribute and MSGID, and is marked echoed. A bad address and an own address are each reported and left unmarked. A busy node is reported only once and its messages stay unmarked. The stored-netmail path keeps counting left messages the way it did before.